Clicking the home button, a page tab or a timeline zoom button leaves keyboard focus on that button. Pressing Return afterwards presses the button again instead of opening the selected chord. Mouse-clicked buttons in the header and timeline should hand the keyboard back to the editor's shortcuts, the way the control bars already do.

Today the editor constructor passes only the five bars to keyboardHandBack.watch: promptBar, editBar, scaleFeelBar, creativeBar and transportBar. Controls on those bars give the keyboard back to the editor's shortcuts after a mouse click. The header's homeButton, the two pageTabs and the sequenceView's zoom buttons are not watched. After a click one of them keeps focus, so Return re-triggers it. The fix that fits is to widen that same list to take in each of these components, rather than changing each button's focus behaviour one by one. The loop variable now covers whole areas and single buttons, so "area" names it better than "bar", and the comment should say why Return matters here.

In the test file, barControls feeds the existing focus tests. I'll add a page tab (pageTabs[0]) and the timeline's zoom-in button to it, so the tests check that clicking them leaves the arrows and Return to the shortcuts. The doc comment on barControls should widen to match.